The narrow GetWinVer copies the Windows name and version through a conversion that hides an out-of-memory failure as an empty string. When allocation fails, callers get blank text and a true return value. The failure should propagate so a name that could not be produced is never reported as empty.

The narrow GetWinVer fills wide buffers through internal::WindowsVersionText. It then narrows each one with TypesDll::Convert::UTF16ToASCII and copies the result into the caller's buffer with CopyBounded, bounded by kNameChars and kVersionChars. That public conversion probably swallows allocation failure and hands back an empty string. The wrapping lambda therefore returns true with empty output instead of letting the exception reach the surrounding failure handling. I want to switch to internal::EncodeAnsi from the internal Conversions header, which lets running out of memory through. I am not rewriting the public UTF16ToASCII, because its quiet behaviour may be relied on elsewhere. That still needs a look before I touch it.

The test's fail-each-operation check for "GetWinVer (narrow)" only compares the version "6.1.7601". A short name like "Windows 7" may never allocate at all, so it would miss the bug. I'll give that operation an OS version the table does not name, 2.99.0.1. The expected name then becomes "unknown Windows version", the longest one, and the version "99.0.1". Both strings must come out correct, or the call must fail cleanly, at every injected allocation failure.